When the site-parameter window's save refuses a box, it does so through one generic record-text check. If a box holds a character GBK cannot encode, for example a byte of YHPB that is not GBK and reads as "�", the user is not told which box or which file it came from. The refusal should name the box and, when the text was loaded from the parameters file, that file. The user can then find and mend it, and nothing is written until they do.

At present `SiteParameterForm::save` first refuses an empty or zero N0. It then gathers pointers to maxDepth, intensity and the boxes and runs `recordTextRefusal` on each, showing the first refusal. That generic refusal does not carry the field's caption or its source. I want a `textRefusal()` that walks the same fields in the same order, top to bottom. A comma or double quote still yields `kCommaOrQuoteMessage`. A character GBK cannot hold yields `common::notGbkTextMessage` with the quoted caption, the bad character, and `parametersPath()` when the text came from the file. To tell whether it came from the file, I check whether the bad character appears in the matching field of `loaded_`. That is a heuristic, but a "�" the user could not have typed will be found there. The boxes need captions, so I add `siteBoxCaption`: index 0 and `kN0Box` reuse the number captions, and the others read "需判断液化层号第n格". Making this a public const method also lets the check be tested apart from save.

The text check stays ahead of `refusedNumberField`, so a corrupt byte in a number box such as max depth is reported as a text problem, not as a bad number. Tests should write a 0xFF after "15" or "3" in YHPB. They should then expect the message naming 液化判别最大深度(米) or 需判断液化层号第1格 together with data/YHPB.XM1, and check that no file is written.